The source is formatted inconsistently. Some functions open their brace on a new line, others on the same line. Trailing comments sit at different distances from the code, and neighbouring comments are not lined up. Long parameter lists and expressions are wrapped by hand at arbitrary points, and the colour-ramp enum is packed onto two crowded lines. This makes diffs noisy and review tedious.

The whole code base, including the shared header, should follow one uniform, reproducible layout. Behaviour, declarations and generated images and sounds must not change in any way.

The header declares the picture type and its helpers, the palette indices, the colour ramps, the Malen template, the text and mask functions, the content painters, the sound functions and the random generator. It works, but its layout follows no rule. Malen puts its opening brace on its own line, while short inline functions elsewhere keep it on the same line. The comment after Punkt_lesen, and those after F_KNALL and F_TRANSPARENT, carry an extra space compared with their neighbours. The ramp enum crams R_GRAU through R_ANZAHL onto two lines. The content painters' comments are padded to a column that no longer matches the others. The implementation files show the same mix: next-line braces, hand-wrapped calls such as the Maske_einsetzen_verlauf call in the round panel, and an if/else chain in the farmland painter squeezed onto single long lines.

This drift shows no agreed style behind it. Fixing a few spots by hand would only move the problem. I want a formatter run across every source file with one fixed configuration. That way the layout is reproducible, and future edits can be reformatted mechanically instead of argued over. In the header this means several things. Opening braces attach to the declaration. Trailing comments sit three spaces after the code, and runs of them on consecutive lines align to a common column, so Effekt_erzeugen's comment lines up with Musik_erzeugen's. Enumerators that do not fit stay one per line. Wrapped parameter lists fill up to the column limit and then continue under the opening parenthesis. Short bodies that now fit, like the single assignment inside Malen's loops, are joined onto the if line.

An alternative the code itself suggests is to keep the existing next-line brace style for functions. That is the other common convention here. But the same-line form already appears for one-line functions like Vorne_oben, and applying it everywhere needs no special cases. I also considered keeping the two-line enum for compactness. The one-per-line form is what the formatter produces for a list of this length, and it gives cleaner diffs when a ramp is added.

The key edge case is that nothing semantic may move. The ramp enumerators must keep their exact order, because the ramp indices are assigned by position and R_ANZAHL serves as the count. Splitting the enum across lines only changes whitespace. The palette constants keep their explicit values. Comments keep their text and only shift horizontally. In the template, joining the if statement with its assignment keeps the same single-statement body, so the clipping and the pixel write are unchanged. Brace-initialiser lists, such as the wing polygon's coordinate vector, are rewrapped but keep their element order.

The reformatting has to cover every source file in the same pass, not only this header. Otherwise the inconsistency simply moves between files. I will have to check the files not yet looked at for anything a formatter might misjudge, for example comment blocks that rely on alignment or tables laid out by hand.

For verification, the project must still build cleanly. The generated outputs should come out identical to before: the bitmaps from the painters and the sample data from the sound generators, given the fixed random seeds. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced going forward.